The download-progress and upload-queue timers currently sit in the shared core timer set and are wired to the transfer code from outside. That spreads transfer behaviour across unrelated places. The transfer subsystem should own its own periodic work, so transfers are self-contained and easier to follow and test, while startup still begins both at the same points and intervals.

Right now CoreTimers holds `download` (1000 ms, driving `Downloader::downloadTick`) and `que` (5000 ms, driving `UploadServer::queTick`). Core connects both, and StartupSequence starts them: `download` goes in the early design-timer loop and `que` is started in `run()` after discovery. Core also passes `Transfers::resumeSearchRequested` on to `SearchService::searchFromTab`. These are all transfer concerns that the core has to know about. I am moving the two timers into Transfers, giving the search service to Transfers in its constructor, and dropping that relay.

StartupSequence has to keep the same ordering. The progress timer should still start with the design timers, before the rest of the interface, and the queue timer should still start after `startDiscovery()`. So I call start methods on `m_core.transfers()` at those two places and do not fold them into one call. `CoreTimers::stopAll` no longer lists them, so I need to check that whatever stops transfers at shutdown also stops these timers. The startup test should assert that both are active with intervals of 1000 and 5000, reading them through const accessors on transfers.